In My Backups and My Picks there is no way to make or drop a category from the context menu. Worse, a category the user makes has nowhere to show up. The backups list only shows a category once some watched file sits in it, and the picks list misses categories that have no sub-records yet. Users should get "Add a new category" and "Remove this category" in both lists. A new, empty category should appear at once as a folder in the list and a node in the tree. Removing one should take its content with it and leave the files on disk alone.

Right now ListBackups works out its categories from the backup entries. It walks fileops::LoadBackupList and, for each entry whose category lies below the current one, keeps the first path segment after it. A category with nothing in it therefore never shows. ListPicks does it another way. It lists the store records under the list with ListAll and treats every name past listing.entries as a category folder. It builds the category items itself and only calls AddCategoryNodes for the tree. So the two lists disagree on what a category is, and neither sees a category that is only a bare record.

The new add command will write the category as a record, list\name with an empty value, and save the records. That is an entry of the list, not a sub-folder, so ListPicks' loop starting at entries + 1 skips it. The backups path does not see it either, since no backup entry names it. I want one reader for both lists. It should take the record folders of a list from the store and count as a folder any name past the entries, and any entry whose value is empty. I'll call it SubLists. The same name could come up both as an empty entry and as a real sub-folder once content is dropped in. So it dedups case-insensitively, and it skips empty names and the first slot, as the old loop did. It also stops checking nothing: if SelectSettings fails it returns an empty list instead of listing anyway.

I could keep deriving backup categories from the entries and just merge in the empty records. But that keeps two sources of truth, and removal would be harder to reason about. Reading the record folders for both is simpler. It probably still covers backups filed under a category, since those should live in a record folder below My Backups. That is worth a look at how the backup list is stored. Latest in My Picks is a record folder too, so it still comes through as before.

There is a side effect in picks. acc::ListPicks walks the same entries and would now hand back the empty category entry as a pick whose path is just the name. Real picks are full paths, so I'll skip any pick path without a backslash. The folder and node building moves into a shared AddCategoryItems. It makes the category folder items with the "Category" column and the kCategoryTag tag, calls AddCategoryNodes, and appends the folders before the other items. Category folders stay first in both lists, then pick folders and files, or watched files and their versions.

Around this, the menu gains the add and remove entries in both lists, though not in Latest, which keeps Clear All. Command handles "add a" and "remov", and remove only counts when the selected item carries the category tag. Add proposes "New Category", or the first numbered name not already a row. It checks the name with fileops::CategoryProblem, asks before removing, drops the record folder and its contents, removes the tree node, reloads the backup list and relists. The header needs the new members.

The test should run through both lists. A cancelled prompt makes nothing. An accepted name shows exactly one folder item. The next proposal is "New Category1". A dropped file shows inside the category. Answering No to removal keeps it, and Yes removes it with its content. The category then lists empty, the file still exists on disk, and the backup list ends up empty.